When a run is stopped, encoding a GIF keeps going to the end. It still maps every pixel to the palette and writes every line before it notices. On large pictures the stop takes a long time to take effect. GIF encoding should give up promptly when its run is stopped, as the other codecs are being made to do, and report that it stopped rather than a GIF failure.

The GIF encoder has two long loops. The first is the pixel-to-palette mapping at the end of `median_cut`, which runs once per pixel across all `n` pixels. The second is the per-row `EGifPutLine` loop in `encode_gif`. Neither asks whether the run was stopped. I use the shared `stop_asked` helper so the check stays cheap. The row loop in `encode_gif` checks at the default interval and returns `stopped_error()`.

`median_cut` returns void and fills `pal`, so it cannot carry the error. It counts pixels, not rows, so I ask only every 1<<20 pixels and simply return early. That leaves `pal.indices` partly unset. This is acceptable only because the caller probably reaches the row loop next, and at y = 0 the check fires again and returns the stop error before any line is written. I should confirm nothing between the palette step and the first row uses the indices. A test should stop a run during a large GIF encode and expect the "stopped" error, not `gif_error` and not a finished file.